When glimra starts and the display cannot be opened, the refusal line reports only the fatal message's first line. The toolkit often explains the real cause in earlier warnings. Those warnings are printed separately, or they are the only useful part. The refusal should carry the first explanatory message, and startup chatter should not interleave with it.

Today RefuseWithoutDisplay is installed around the construction of TApplication. It prints every non-fatal message straight to stderr. On a fatal message it prints "glimra: cannot open the display (…)" with the first line of that fatal message, then exits with status 1. The toolkit usually says why the connection failed in a warning before the fatal abort. That warning lands on its own line, and the reason inside the parentheses is less informative than it could be. So I will hold the messages instead of printing them. A function-local static QStringList avoids a global, and I trim each message as I store it. On the fatal path, the reason becomes the first held message, falling back to the fatal message's first line when nothing was held.

If the application does come up, the held messages must not be lost. After restoring the previous handler in main, I print each one to stderr, iterating with std::as_const. The ordering changes slightly: those warnings now appear after construction rather than during it. A test should check two things. With no display, the refusal line names the earlier warning and the status is 1. With a working display, warnings still reach stderr.